vortel-table reads a whole table through one session in one pass. A large table therefore takes a long time, cannot be split across machines, starts over from nothing when interrupted, and fails outright on a passing remote error. I want options for working at scale: --parallel for several sessions at once, --partition I/N for one share of the table, --resume to continue an existing -o file, and --retries and --retry-wait for how often and how long to wait before trying again. Bad values must be refused with a clear message, and the help must list all five options.

The scanner tests work from a table of cases. Each case gives words, an expected scan result, an expected error text and exit code, and, for a successful scan, a one-line picture of the settings built by Describe. Describe prints the connection, table, fields, where, delimiter, output, row limit, header and budget every time. It adds the format, line end and schema file only when they differ from the defaults, so the older expected strings, including kDefaults, stay short. The help test parses the help text, expects 13 options, and checks that every listed form scans.

The five new settings need to appear in Describe, and I will follow the same rule of printing a value only when it is not the default. parallel prints only when it is not 1. partition prints as I/N only when it is not 0, which stands for "no partition". resume prints as a bare word. retries prints only when it is not 0, and the retry wait only when it is not 1000 ms. Because defaults stay silent, no existing expected string has to change. The other choice would be to print every field every time, which means rewriting every existing case for no gain.

Two success cases cover the printing. The first gives --parallel 4, --retries=3, --retry-wait 0, --resume and -o f. It uses both the separate-word and the = forms, and wait=0 shows that a zero wait is printed because it differs from the default. The second gives --partition 3/3 with --retries 0. I=N is the upper edge, and an explicit zero retry count should vanish from the picture the same way the default does.

The refusals are where the rules get pinned down. For partition I check 4/3 (I beyond N), 0/3, a bare 1 with no N, and 1/+3, so a sign is not accepted as part of a number. All four share one message: I/N with 1 <= I <= N <= 1000. For parallel I check 0 and 65 against "from 1 to 64". Giving --parallel and --partition together is refused, since each one decides how the table is divided. --resume without -o is refused, because there is no file to continue. --retries 101 is refused against "from 0 to 100", and --retry-wait 60001 against "0 to 60000" ms. The two shared messages become std::string constants. The case table holds const char*, so it takes their c_str(). That is fine because the constants are namespace-scope and outlive the table, but they must be defined before kCases.

The help test needs its count raised from 13 to 18. The loop that scans each listed form also needs valid values for the new options. The numeric ones (max-rows, budget, parallel, retries, retry-wait) can all take "5", so I will gather them in a set instead of extending the chain of comparisons. partition needs "1/2". resume takes no value, but it needs -o F in front, or it would be refused for having no output file.

Outside the test, the scanner itself has to accept and check these options, and the help text has to list them. The run then has to pass retries and the retry wait on to each session. The run code is already moving toward a shared setup, and the remote error wording seems to be moving out of it. Whether a resumed file and a partition actually work together needs a look in the run code, not in these scanner tests.